The real-file transcode tests miss two cases. One is converting audio into MPEG-TS, where MP2 is that container's usual codec. The other is copying MP4's H.264 video into AVI. Both should be covered. The played-span check also has to give a sensible length for AVI outputs, whose video packets carry no timestamps, so that duration comparisons stay meaningful.

PlayedSpan currently takes the span from mpgtest::ProbeSpan and returns end minus the first pts, with the first pts clamped at zero so AAC priming before 0 isn't counted. For AVI output the video packets carry no pts, so the probed end probably comes back as zero or below. The span would then be nonsense, or zero, and any duration comparison on an AVI case would fail. When span.end is not positive, I fall back to mpgtest::ProbeDuration, the file's stated duration. I prefer this to special-casing the AVI extension or the selector because it keys on the real symptom, a missing end, and leaves every container that has timestamps on the existing path. The cost is that a genuinely empty stream would also read the container's duration. That is acceptable here because the same cases still check the codecs.

With that in place I add two RealCase entries. ax_bear.flac goes to kTs and expects no video stream and mp2 audio. sp_small.mp4 goes to kAvi and expects h264 at 256x110 with aac. The AVI case is what exercises the new fallback. The TS case pins down that choosing a container's default audio codec works.